In the segment search, `step`, `fsr` and `for_each_segment_match` take their callbacks as `const std::function<...>&`. Passing a caller's lambda can mean building a `std::function`, and possibly allocating, on every call. These functions sit on hot recursive search paths. They should take callbacks without that cost and behave exactly as they do now.

Right now `step` and `fsr` take `const std::function<bool()>&`, and `for_each_segment_match` takes `const std::function<bool(const SegmentMatch&)>&`. Whenever a caller passes a lambda, a temporary `std::function` gets built, which can mean a heap allocation per call. That is the same cost the ranking code is getting rid of. There, `for_each_chain_segment`, `findm` and `extend` are moving to `inflection::FunctionRef` aliases (`ChainSegmentSink`, `ChainSink`). For consistency I'll use the same approach here, with `SearchSink` and `SegmentMatchSink`, taken by value since a non-owning reference is cheap to copy. I'd rather not template the functions on the callable. They recurse, and a template would push their bodies into headers. `FunctionRef` keeps them as ordinary out-of-line functions.

The risk is lifetime. A `FunctionRef` doesn't own its target, so no sink may be stored past the call. Each sink should only be invoked during the call or passed down the recursion, but I still need to check every caller. The aliases and the include of `inflection/function_ref.h` belong in this file's header, and any declaration there that uses `std::function` has to change to match. Tests should confirm the sequence of matches and the early stop when a sink returns false are unchanged, for example that `fsr` still returns false when `p5 < 0`, `p6 < 9` and the sink refuses.